When a folder or file whose name is not valid UTF-8 is dropped on the window or given on the command line, it is not added correctly. The path goes through text decoding, and on the way the bytes that are not UTF-8 are lost or altered. The file system then looks up the wrong name, or no name at all. Names on disk are arbitrary bytes, so any entry a user can see should be addable. Dropped and given paths should keep their exact bytes until the file system is asked about them.

Today `addDroppedItems` takes a QStringList. For each path it asks `PathIsFolder(const QString&)`, and `AddFolderTreeFiles(list, const QString& folder, ...)` rebuilds the native bytes with `FileSystem::nativePath(folder)`. Before that point, `droppedPaths` has already decoded each URL with `toLocalFile()`, and the command line has decoded argv with `QFile::decodeName`. Any byte that is not UTF-8 has been turned into text by then, so converting it back cannot be trusted to give the name on disk. I want callers to pass the raw bytes. I add a byte-based folder check and a `std::string_view` overload of `AddFolderTreeFiles`. The QString overload becomes a thin wrapper that hands its native bytes to the new overload, so existing callers keep working. I don't want to patch the text decoding instead, because that keeps a round trip that can still lose bytes.

The new check has edge cases. An empty path must not be taken as a folder. A path with an embedded NUL would name a shorter path once it becomes a C string, so the check rejects both. On the other side, `droppedPaths` decodes the percent escapes of the URL itself, and the command line escapes stray bytes and turns them back later. `Form1::addGivenPaths` and `entryExists` need byte versions as well. The drop test should pass byte paths, including a folder with a trailing slash and a repeated folder, and check the rows against a reference scan.